When a file was split across backup media and the restore chain reaches medium 1 without the medium that holds the file's beginning, the restore leaves a fragment under the file's real name. It then reports success as if the file were whole. The same happens when the user ends the chain on a medium above 1. Such a file should be taken away again, but only if it is still what this restore wrote there. It should get a failure line in the report, be counted among the files not restored, and make the restore fail.

Today `DoRestore` finishes a chain only on medium 1, unless the walk was cancelled. It reports the listed files still in `m_fileList` through `ReportNotRestored`, and beyond its earlier value `m_success` depends only on that list being empty and the medium being 1. `AppendPartialFile` joins a part onto the target, renames the result into place and remembers its time in `s_restoredTargets`, and nothing else. So a split file whose later parts were joined while its beginning never turned up sits in the target under its own name. The report has no line for it, and the restore counts as a success.

I need to know, at the end, which joined files are still missing their beginning. The media show this by their layout. A continuation medium stores the rest of a split first. If that rest filled the medium, the part's backup folder holds nothing else, so a part from a medium above 1 that is alone in its folder is a middle part whose beginning lies earlier. I will keep a static `s_partlyJoined` map from target path to the part joined last. After each successful rename I compute the part's backup folder: the part's path minus the target's path below the restore root, with the root taken from `m_sourceDir` and any trailing slash dropped. If the medium is above 1 and a recursive `HoldsOtherFile` finds nothing but the part in that folder, I record the file. Otherwise I erase it. An empty part, which is reported as appended without writing, erases the entry too. So a later join from an earlier medium clears the mark, and what remains at the end is exactly what stayed partial.

Just reporting these files would leave a fragment that looks like a finished file. Removing the target blindly could delete something the user has put there since. So `WithdrawPartlyJoined` unlinks the name only through the opened target directory, and only under all of these conditions: the directory still exists, since I test `IsRealDirectory` before `PrepareRestoreDir` so a vanished directory is not made again; the entry is a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`; and its modification time equals the one `s_restoredTargets` remembers. Each withdrawn file gets a "Could not copy file !" line whether or not the unlink happened. Afterwards the map is emptied and `m_targetDir` and `m_lastTargetDir` are reset, because the directory opened here must not be taken for the last one used.

`ReportNotRestored` gets a `withdrawn` count. It adds that count to the message total and does not give those files a second line, since each already has one. `DoRestore` withdraws on medium 1 when not cancelled, calls the report when either the list is non-empty or something was withdrawn, and fails the restore when `withdrawn` is non-zero. A cancelled walk leaves the files alone, as it already did for the list.

Ending the chain on a higher medium needs an entry point, so I am adding a public `EndRestoreHere`. It clears `m_message`, withdraws, and reports, so the message then holds only the count of files left. The new map is static like `s_restoredTargets`, and it must be emptied wherever that is; I still need to check `RestoredTargets::Clear` and its callers. The header needs `<map>`.

Tests should use a three-medium chain. If medium 2 holds only a middle part and medium 1 lacks the beginning, the target must be gone, the report must have its line, the count must include it, and the restore must fail. If medium 1 supplies the beginning, the file is restored whole and the restore succeeds. `EndRestoreHere` after medium 2 must give the same withdrawal. A target whose time was changed after the join must stay in place but still be reported. The test helper for building restore jobs will move into a shared `MakeRestoreJob` so new tests can build chains the same way.